Automated UI tests cannot catch a long operation partway through. Its progress updates run straight through, so a test never gets to look at the progress window or press its Cancel button before the work finishes. Tests need a way, through the test hook protocol, to make each update of a long operation wait a given number of milliseconds while messages keep flowing. That lets a test inspect and interact with the progress window mid-operation.

Today UpdateBusyTask checks the task and asks BusyStageFor what to do based on how much time has passed since the start and whether a window is already open. It may open the progress window, then returns whether gGoOn is still set, which the Cancel button clears. Nothing in that path gives the test hook thread's posted messages a chance to act while the operation runs. I plan a module-level gPauseForTest, set through an exported PauseBusyUpdatesForTest declared in test_hooks.h. When it is nonzero, each update first runs a small loop that pumps messages with PumpOneMessage until the deadline passes. Between messages it waits with MsgWaitForMultipleObjects in 10 ms slices. I compare the deadline with a signed difference so a GetTickCount wraparound doesn't break it. If the pump reports quit, I repost WM_QUIT and leave so shutdown still happens.

I pause a second time after the stage switch, when the task has a window. That way the freshly opened progress window is visible and clickable within the same update. A Cancel click during the pause then clears gGoOn before the return value is read. The null-task path stays untouched. The hook side needs a "busy-pause MS" verb that calls this and answers "ok", and passing 0 turns pausing off. A test should set a pause and start a long operation. It should see the progress dialog through the dialog verbs, click Cancel, and confirm the operation stops.